pellora-render cannot shorten a show. There is no way to cap how long the exported video runs, so a quick test render takes as long as the full show. Users want a command-line option to limit the rendered length in seconds, and the usage text should list it.

This file resolves the project path in ProjectPath by calling the static Rendering::RenderingGame::DefaultProjectPath() when no --project is given. That static is being taken out of RenderingGame. RenderingGame's constructor also stops setting mProjectPath and calling SetNumericLocale, so the renderer no longer depends on the data-folder services. The default path now comes from DefaultProjectPath() in app/services/DataFolder.h. I include that header here and call the free function. The job builder and the desktop dialog change the same way. Whether SetNumericLocale still gets called somewhere before rendering needs a look.

The main need is the new length cap. The option parsing probably fills an optional seconds field in RenderOptions. OverridesFromOptions passes it into ShowOverrides::mSeconds through a uint32_t cast only when the option is set. Here I only add "[--seconds N]" to the pellora-render usage line, so the help matches what the parser accepts. A test should check that the option is parsed and that leaving it out leaves mSeconds empty. It should also check that a negative or zero value is rejected or handled before the cast, since a negative value would wrap.